RealFft only exchanges spectra in halfcomplex layout. FFTW computes in interleaved complex pairs, so any caller wanting complex pairs pays for a reordering pass, sometimes two. I want RealFft to also accept and return the spectrum as n/2 + 1 interleaved pairs, with the same results on both engines.

This file is the portable backend. Its RealFft::Engine is only a PortableRealFft, which forward() and backward() call directly, and it works in halfcomplex layout only. The FFTW backend is moving to r2c/c2r plans, so complex layout is its native form. The new forwardComplex() and backwardComplex() therefore need a portable version. The simplest is to run the existing transform and then reorder with halfcomplexToComplex() or complexToHalfcomplex(). Rewriting PortableRealFft to emit pairs directly would be more work for little gain. The reordering requires arrays that do not overlap, so the engine needs its own n-float halfcomplex buffer as an intermediate, allocated once in the constructor. Otherwise every call would allocate, or the caller's spectrum would have to be reused in place.

There are edge cases. For n = 1 there are no middle bins. For even n, im(n/2) exists. complexToHalfcomplex never reads im0 or im(n/2), so garbage in those slots is ignored, as the header promises. The test should check that forwardComplex reordered back matches forward() exactly, that the zero imaginary slots are 0, and that backwardComplex ignores those slots and matches backward(), at every alignment.